The status line says nothing about how the lamp drifted during a map's last check, or how old the reference is while the instrument sits idle. It also cannot show a red warning short of a counted fault. Operators need all three visible on the status line.

Today the journal header offers notes per topic (the map check, travel, the uniformity map), a progress text for a running scan, and a status line that reads "Ready" plus the fault count when idle. The alert side carries only faults and the urgent text. There is no slot for drift, no way to append something the application computes to the idle line, and no warning that is red but not counted. I add a drift note beside the others. I also add a warning that sits ahead of the latest fault in the alert, joined by " | ", and is not counted. Counting it as a fault would inflate the "since start" total.

The idle ending is a callback rather than a note, because the reference's age changes on its own. It has to be computed each time the line is built, and the application registers reference_age_text at startup. The call is skipped while a scan runs, and an empty result adds nothing. A test should pin down that a null format clears the warning, that the warning precedes any fault text, and that the idle text appears only when no scan runs.